Several builder UI tests drive the skin picker dialog by reaching into its list widgets by object name and setting the current folder and file items themselves. That copied logic is tied to how the picker is built inside. Tests need one common way to choose a folder and file in the picker, so that a change to the picker's layout is fixed in one place.

Right now the chooseSkin helper in this fixture, and a test on the demo game in another file, each look up the `lstFolders` and `lstFiles` QListWidgets inside frmSkinPicker. Each then calls setCurrentItem on the first exact match from findItems. If the picker's internals change (different widget types, renamed children, filtering), every copy breaks. If no item matches, `value(0)` quietly gives a null item, so nothing gets selected and the failure is hard to read. I plan to move that selection into one shared test helper, tests::chooseInPicker(picker, folder, file), kept in a picker driver header beside modal_driver. Each call site then gets only the folder and file names.

The cancel path stays as it is: an empty file still clicks cmdCancel, and callers still press cmdSelect themselves. The demo test goes on sampling preview colours after the choice. Once its last use of QListWidget is gone I can drop that include there. Any other tests that drive the picker the same way probably need moving over too. Tests should show that choosing a named folder and file still makes that skin the selection.